If a report throws while the print preview is rendering it, the exception escapes inside Qt's signal delivery. The preview is left open, and the caller never learns of the failure. A failing report should close the preview, and the error should reach whoever called the preview.

Right now `QtDruckausgabe::vorschau` connects `paintRequested` to a lambda that calls `report.print(*p)` directly and then runs `preview.exec()`. When a band's `beforePrint` throws, the exception unwinds through Qt's signal and slot machinery and the dialog's event loop. Qt does not support that, and the caller of `vorschau` cannot catch it reliably. So I catch everything inside the slot and store it in a `std::exception_ptr`. I then queue a `reject` on the preview, so the dialog closes after the current emission returns instead of being torn down from inside it. After `exec()` returns I rethrow the stored exception. If a failure is already recorded, later `paintRequested` emissions return early, so no second attempt piles up before the reject arrives.

The test should give the title band a `beforePrint` that throws. It should then check that `vorschau` throws `std::runtime_error` and that no modal widget is still active afterwards. The same test file also gets a test for the `drucken` path with a vanished printer.